The JSON list of byte ranges, each an object with "offset" and "length", is built by hand in three places: the layout output, the diff's unreached ranges, and the report. Unify this so all three keep writing the same shape and cannot drift apart.

Today layoutJson builds its "reached" array inline, looping over layout.reached and pushing offset/length pairs. fileJson in the diff code does the same for f.unreached. The report source has its own rangesJson in an anonymous namespace. That makes three copies of one format, and the only thing keeping them identical is care. Since layoutJson already sits in this shared tool code and is declared in the header, I'll move rangesJson here next to it, declare it in the header with a comment describing the shape, and have layoutJson and fileJson call it. The report's private copy goes away. I don't want a fourth copy or a per-caller lambda.

The report file also has a pathIn helper that I'm dropping in favour of DatabaseDir::pathOf. That method probably still needs a look to confirm it joins the directory and name the same way, slash handling included. Output should stay byte-for-byte the same. A test should pin down an empty list and a multi-range list in both layout and diff JSON.